When a walk over a device's communication objects ends early, the error log does not show the failure exactly once under the function that asked for the walk. In RefreshGroupObjectNames, for example, it may show up twice or be credited to the walk helper. Each early-ending walk should produce a single error line that names the caller, such as RefreshGroupObjectNames or CollectVisibleNonStandardObjects. The work done on the objects before the break should stay as it is.

RefreshGroupObjectNames hands a lambda to ForEachCommObject with ObjectItemFailure::EndsWalk. The lambda reads each object's number, works out its group, and renames the object if that group has a text. It traces its own get_Number and put_Text failures. Afterwards the function keeps the returned HRESULT and, if it FAILED, traces it with TRACE_HR. My plan is for the walk helper to report a walk-ending failure itself, credited to the calling function, probably through a source location taken at the call. Once the helper does that, this trace after the call becomes a second line for the same failure. So I drop the stored HRESULT and its check, and keep the lambda body as it is. I prefer this to having each caller keep tracing, because callers would drift apart and the message would depend on every one of them remembering to check.

The per-object traces inside the lambda stay, because they cover failures on single items, not the end of the walk. I need to confirm that ForEachCommObject's return value is not marked nodiscard. CollectVisibleNonStandardObjects and any other callers probably carry the same trace after the call, and it has to come out of them too. A test should make the walk fail at object 490 during CreateSingle(5). Object 489 should be renamed "[5] Member" and 491 should stay empty. For each caller name, exactly one trace line should contain both the name and "Error $80004005".